Some small helpers for reading speech text are spread across unrelated files. These include the closing partner of an opening bracket, a text's last character, and where a backslash command ends. The dialogue-marks helper header even pulls in the whole voice-script-source header just to reach one of them. I want these helpers in one shared place, so code that needs them does not depend on script-source preparation.

Today this header includes voice_script_source.h and declares closing_bracket and last_character. Their definitions sit next to mark_at, along with the kBrackets table, which covers the full-width pairs, the ASCII pairs and the half-width corner brackets \xA2/\xA3. backslash_command_end is declared in the voice script source header and defined in its .cpp, with its own is_blank and is_command_name_byte helpers. The dependency runs the wrong way: low-level text helpers depend on the script preparation module. I'll move all three helpers into a speech header, scriptbuilder/speech.h, and have both this header and the voice script source .cpp include it. That is cleaner than making other modules keep including voice_script_source.h.

Behaviour must not change. last_character still steps by sjis_char_length and returns empty for empty text. closing_bracket still returns empty for text that is not an opening bracket. backslash_command_end still returns the text's size when the command runs to the end, including an unclosed bracket or parenthesis form. The existing tests should pass unchanged. Every caller's includes need a check, and any test that reached these helpers through the old headers needs its includes updated.